In the deadline window, pressing Tab in the notice field (txtAvviso), the cost field (txtCosto) or the minutes field (txtMinutiApp) moves focus to the next control. For these fields Tab should do nothing: focus stays where it is and nothing else changes. Ordinary fields, such as the contact field, must keep passing focus on with Tab as before.

Today Tab in txtAvviso, txtCosto and txtMinutiApp probably goes through Qt's normal focus chain and jumps to the next widget. That cuts off typing in these fields. The wanted behaviour is that Tab is swallowed there. The window already uses filters on some controls, for example the fiscal-code upper-casing on key release and the cost normaliser, so the natural fix is probably an event filter that consumes Tab on just these three widgets. Turning off Tab focus for the whole window would break every other field. I still need to check whether any of these widgets overrides its own keyPressEvent. I should also check whether Backtab needs the same treatment, and whether a filter on the line edit also catches Tab when the widget is a combo.

The test is data-driven over the control name, looked up with findChild. For each control it opens a year, focuses the control, sends Tab to the focus widget, and checks with hasFocus that the control still has focus. It then checks the other direction: Tab from txtContatto must still move focus to chkDaConfermare. This pins down the filter's scope, so a fix that blocks Tab for the whole window fails.